Every meter family's response stage writes out its own interpolate loop, blending the same per-channel arrays one after another with blendValue. That copy-paste lets a field get missed or mismatched. I want a single shared way to blend a chosen set of channel arrays between two snapshots, with the output of each meter left exactly as it is now.

Right now each response's interpolate runs its own loop over channels and calls blendValue on each member, for example peak, peakHold, rms and rmsHold in the KMTR family, and peak, peakHold, rms, peakMax and rmsMax in another. A fixed helper can't serve all of them because the record types differ, and so do the member lists and the channel count (NumChannels in one family, RecordChannels in another). So I'll write a variadic template next to blendValue. It takes the two snapshots, the output, the factor, a channel count and a pack of pointers to array members, then folds over the pack inside one loop over the channels. This keeps each call site to a single statement that lists its fields.

Some fields are not blended, such as overCount, which is copied straight from current. Those stay in a separate loop in the caller. Order matters here: the blend has to finish before previous = out is assigned, and the callers already respect that. Each caller already includes the header. A test should show that interpolate gives the same values as before for each family, and that non-blended fields still come from current.